Checking whether a parameter override equals its default is slower than it should be when the override is a sized binary literal of the kind the engine writes for typed parameter values, such as "32'b0101...". Each check builds a whole temporary value from the literal's digits just to compare it bit by bit and then discards it. With many overrides or wide parameters this adds up. The comparison should give exactly the same answers as today, including sign extension and differing widths, and "not applicable" for any other text, but without that throwaway value.

Today `same_integer` calls `plain_binary`, which checks the text is a sized binary literal. The size must be decimal digits equal to the digit count, the base "b" or "sb", the digits only 0 and 1, and no more than `VeriConst::kMaxWidth` of them. It then fills a fresh `VeriBits` with `SetBit` per digit, and `same_bits` compares that against the default's bits. The only use of the parsed value is that one comparison, so building it is pure overhead: a sized allocation and a loop of bit sets before the compare loop even starts.

I want to fold parsing and comparison into one step that takes the known value and answers yes, no, or nullopt. I keep all the existing validation. The explicit all-digits check on the size prefix can go, because comparing that prefix with `std::to_string(digits.size())` already rejects anything that is not exactly those digits. For the comparison I walk bit positions up to the larger of the literal's size and the value's width. I read the literal's bit straight from the digit string, counting from the right. Past its size I extend with the top digit if it was "sb" and with '0' otherwise. Each bit is compared against `widened_bit(value, k)`, and I stop at the first mismatch. That should match what `same_bits` on the two widened values reports, though I still need to check that `same_bits` widens each side by its own signedness in just this way.

The edge cases are a literal narrower than the value, a literal wider than the value, a signed literal whose top digit is 1 and so extends with ones, and an unsigned one that extends with zeros. Tests should pin all of these. They should also confirm that malformed text still yields nullopt, so `same_integer` falls through to its decimal path. That covers a size that disagrees with the digit count, a leading tick, other bases, and x or z digits. Finally, a literal of exactly `kMaxWidth` digits must still be accepted.